Every GUI test repeats the same code to show the main window, wait for it to be exposed (and sometimes active), and then close it without a save prompt. The copies have already drifted. Some close before destroying and some do not. The tests should share one consistent way to open and tear down the window.

This xdotool test shows the Huvudbild itself. It calls show(), waits for it to be exposed, activates it and waits until it is active. In cleanupTestCase it clears Andrad, closes the window and resets the pointer, guarding against a null window. Other tests repeat the same steps with small differences. One of them resets without closing at all, which is the case a neighbouring comment warns about: destroying a shown window lets the table view read the document after it is gone. I am putting the steps in the shared WindowTest.h header next to commitTag, as shown() with an optional "active" flag and closeDiscarding() taking the unique_ptr.

The closer keeps the null check, so this suite's cleanupTestCase still works when init skipped because xdotool is missing. It returns close()'s result, and per-test cleanups can QVERIFY it. Here I ignore the result, as before. The header needs <memory>. The file must include WindowTest.h. A test could pin down that closing a modified window doesn't prompt and that a null pointer returns true.